The list frame gives no clear feedback about its own state. While a request for its rows runs, it keeps showing the rows of the previous list, so a user can act on a row that no longer belongs to what they asked for. An answer with no rows leaves a bare empty list. A failed load shows only the global error report, and the list area gives no hint of what went wrong. The list should say in its own place when it is loading, when there are no entries, and when loading failed or was cancelled. It should also offer retry and cancel there.

Today TfamListBase::Render clears FMemTable, loads the stream and re-enables updates on the list view. When the loader throws, the catch-all re-enables updates and rethrows, so the caller learns of the failure but the frame itself shows nothing. Nothing marks the time between a request and its answer, and nothing distinguishes an empty answer from a list that has not been filled yet. The owning context frame reports errors through the dispatcher, and the list area stays blank or stale.

I put a shared state widget (TStateView) into the frame's layout under the list view, stretch 1, and let its StateChanged signal decide whether FListView is visible. Both widgets sit in the same layout and only one shows at a time, so an overlay is unnecessary. If the list view or the state view had focus, focus moves to whichever one is now visible, so keyboard users don't lose it. Render ends by calling ShowContent when there are rows, or ShowEmpty with FEmptyText otherwise. FEmptyText defaults to "Keine Einträge", and the owner can set it per request. Each failure path calls ShowFailed before rethrowing. An Exception carries its own Message; anything else gets a fixed German sentence.

ShowLoading and ShowPlaceholder also clear FMemTable and FShownStream, not just hide the list. If the rows stayed in the table, an action such as EditCurrentObject could still pick up a Bold_ID from the previous list while the new one loads. Clearing FShownStream also means the next answer always renders, even if it matches the old stream, so the state view leaves "loading". ShowFailure only switches the view; it leaves the table alone, because the error path in the context frame already renders an empty stream when an offline copy was shown.

Elsewhere, the context frame calls ShowPlaceholder when it adds a list, ShowLoading when it dispatches, and ShowFailure in the error callback. It wires the state view's RetryRequested and CancelRequested to its request bookkeeping, and the header gains the accessors. A test should cover several cases. Loading empties the current Bold_ID. An empty stream shows the empty text. A stream that fails to load shows the failure and still rethrows. A retry re-renders even an identical stream.